When the instrument closes its end of the link, any thread waiting for an open/close reply or for a send credit keeps waiting until its own timeout. With a long channel wait, closing windows on a dropped link freezes the program. The link is only reported lost once the silence limit runs out, and that is fine. But waits for replies and credits should end promptly once the instrument has closed its side, because nothing more can arrive.

Today WaitResult and TakeSendCredit wait in slices of kLinkCheckMs. Between slices they check SessionConnected(), and they give up early only when the session is no longer connected or the wait was abandoned. The session stays "connected" until the silence limit declares the loss, so a peer that has closed its side still looks alive. A writer waiting for credit or an opener waiting for a result sits out the full channelWaitMs. The reader already knows better: the transport's Receive sees end of stream. So the transport should expose an ended-input flag, and the session's Poll should latch it into an atomic that CZematInstr::InputEnded() reports. I am not marking the session disconnected at that point. Loss reporting deliberately stays tied to the silence limit, and changing that would move when the loss is reported and what callers see.

In CCuIoBase I add ReplyPossible(), which means the session is connected and its input has not ended. It replaces SessionConnected() in both wait loops' early-exit checks. SessionConnected() itself stays as it is for any other callers. The latch is set only by the receiving thread and read atomically, so waiters on other threads see it safely. A test should use 60-second channel and silence limits and leave an open unanswered with a credit-starved write pending, then close the fake peer. It should check that the write returns Z_TIMEOUT and the open returns 0, both well under 30 seconds, and that no loss is reported and the session still reports connected.